The calculation window works out in two separate places which pick list belongs to a record table: its list view, the pick kind, the selected ID, the reload and click handlers, and the word used in messages. One place uses a run of assignments and the other uses chained conditionals. They already disagree on which list a table outside the three maps to. Any new pick list or rename has to be made twice and can drift. I want a single definition of that mapping that both the change-following and the "record is gone" check use, with no change in visible behaviour.

Right now FollowTable starts with the compound list's values: lvCompounds, Pick::Compound, a pointer to CalcSelection.CompoundID, RefreshCompoundList, lvCompounds_Click and "compound". It then overwrites them one by one for Emission or Environment, using comma expressions. The Environment branch also holds an early return: when estuaryLevel_ differs from gstrLevel, another level has been chosen and not yet shown, and the activation will list its estuaries and drop the pick anyway. StillThere builds its own list view, picked ID and message word from three ternary chains that test Compounds first and Emission second. Anything else falls through to the estuary list.

The cause is plain duplication. The two functions need the same facts about each pick list, but each spells them out its own way. Their defaults also differ: FollowTable treats an unexpected table as compounds, while StillThere treats it as estuaries. Probably only the three pick tables ever reach either function, so this has not shown up, but it is the kind of drift I want gone. I'll add one member that switches on the table and returns a small aggregate of all six things. I'll declare it in the class next to FollowTable, with the picked field as a pointer into CalcSelection so callers can read it or write it. The default branch gives compounds, as FollowTable did. That changes StillThere's fallback for a stray table from estuary to compound, which I accept as the one consistent rule.

I could have kept the ternaries and only added the missing fields. I could also have built a static table indexed by the enum. A switch that returns a brace-initialised struct keeps the member-function pointers and the list pointers tied to the instance, needs no lookup array, and reads as one entry per table. In FollowTable a structured binding with the same six names leaves the rest of the function untouched, because list, pick, picked, reload, click and what keep their meaning. Those names become const, which only stops reassigning them. The pointer targets stay writable, so writing through picked still works.

The estuary-level early return has to stay ahead of the lookup, and it has to keep its comment. It now sits as an explicit condition on the Environment table just after the none_of check, so the order of the two checks is as before.

In StillThere, what becomes a const char*, so I wrap it in std::string before concatenating. Otherwise the string literal plus a char pointer would not compile as intended. The comparison of id against the pick becomes a comparison with *p.picked, which reads the current selection at that moment as before. The message text stays word for word the same, and the following FollowTable and EnableRun calls are unchanged.

A test should check that, for each of the three tables, a deleted non-picked row still gives "The <what> <name> no longer exists: there are no details to view." with the right word and row name, and that a deleted pick gives no message from StillThere. It should also check that an Environment change is ignored while estuaryLevel_ differs from gstrLevel, and that the right list reloads and the right click handler runs for each table after a change.